The list and settings pages each read the data files on their own, so they drift apart. A lowered record limit only reaches the list after a restart, and after an import, an undo or a backup restore the main window has to reload each page separately. I want the pages to share one view of the data folder, so that a change made anywhere shows everywhere at once. The list page benchmarks must keep building the page the way the main window does, and keep measuring the same work as before.

Today the benchmark helper `MakeListPage` builds a `CListPage` from `RealModalSeam()` alone and calls `Create(nullptr)`. The page probably finds and reads the data files itself while it is created. The main window works the same way for the settings page. That is why it has to call `ReloadDataFiles` by hand after imports, restores and undo, and `ShowFiles` after restores and undo, and why a limit written through settings is not seen by the list until it starts again. The fix gives both pages one shared `CDataFolder`, which the main window owns. The main window opens it in `OnInitDialog`, before any page reads, and it creates missing files with their defaults. The list page's constructor now takes that folder by reference, so every place that builds the page has to change with it, this benchmark file included.

In the benchmarks I mirror what the main window and the list page tests do. `MakeListPage` takes a `CDataFolder&`, calls `Open()` on it, and only then constructs the page. Putting `Open()` inside the helper keeps each benchmark from repeating it. It also means no caller can build a page over a folder that was never opened. I could let the helper own a static folder, or return the folder together with the page. I reject both because the lifetime would become hidden, and the page holds a reference that must not dangle. Instead each benchmark declares `CDataFolder dataFolder` next to the page. It is declared after `PageFolder` writes the sample files, so `Open()` sees those files rather than creating defaults in their place. It is declared before the page, so it is destroyed after the page.

`Open()` returns the list of files that cannot be written. In the main window that list drives a single warning at start. For the benchmarks I ignore it, since the sample directory is ours and a warning there adds nothing to a timing.

Opening the folder happens during setup, outside the `for (auto _ : state)` loops. So `RefreshAverages`, switching type or period, filling the model and painting should measure the same work as before, only over the shared folder. The behaviour itself belongs in the list page tests rather than here. A lowered limit should apply at once, remove nothing until the next addition, and leave the file and the list in step. The benchmarks only need to build and run the same measurements.